Tests check outgoing mail only through vmime, which is the same library that builds it. So a badly encoded subject, display name or text alternative could pass unnoticed. The shared test fixtures need a way to have delivered messages read by an independent mail parser, so tests can assert on what other clients would actually see.

Today the shared fixtures can read and write files and list settings groups. The tests parse delivered messages with vmime's messageParser. Since vmime also produced those messages, any error in its encoding is read back the same way and cancels out. Python's standard email package is an independent reader that is easy to call. So I'll add a fixture that starts python3 on a helper script under tests/support. It writes the raw message to stdin, closes the write channel, waits up to 30000 ms, and parses stdout as JSON into a QJsonObject. Using a subprocess keeps a second mail library out of the C++ build.

If the process times out or exits nonzero, the fixture logs stderr with qWarning and returns an empty object. Tests then fail on their comparisons instead of hanging. The header needs the declaration, and QJsonDocument, QProcess and QtDebug need including. The script's output format must match what tests read, such as "type" and "parts" as type and content pairs. Tests should pin the plain and HTML alternatives and the header round-trips.